When a log's file name changes, the old writer is not waited for. If it was mid-poll when told to end, it can still drain the shared queue and write lines meant for the new file into the old one. After a rename, every line queued for the new name must land only in the new file.

Today TLog::SetFileName terminates the current TThreadLog without joining it and builds a new writer over the same shared TBuffer. TBuffer::TakeLines swaps out the whole queue for whoever calls it. So an old writer whose body already passed its checkpoint can reach ProcessOnce after new lines are queued, take them, and write them under the old name. Its Flush can do the same. Waiting for the old writer would fix the race, but the code deliberately avoids that wait. Adding a per-writer filter on lines would be heavier than needed. What the queue actually needs to know is which writer is current.

So I give TBuffer a counter. Claim bumps it and returns the new value, which each TThreadLog stores as key_ at construction. TakeLines(key) hands over lines only when the key still matches. ProcessOnce and Flush take the lines before moving lastWrite_ and return early if they get none. Otherwise ProcessOnce would move lastWrite_ and report work, and Flush would write an empty batch. Count stays unkeyed, so a replaced writer can still see lines but cannot take them.

One test renames the log and waits for the old writer to end. It then queues lines and drives the old writer's ProcessOnce and Flush by hand, since the real race can't be held open. It expects ProcessOnce to return false, no old file to exist, and the new file to hold the header and every line. Some program tests read the files after closing, so they probably need to wait for writers that the close's time limit abandoned.